The fast path for calls that pass only positional arguments, within the count the signature allows, is written inline inside the fastcall wrapper. The array entry points that are coming next accept arguments the same way and should get the same shortcut and the same error behaviour without a second copy of the check. I want this argument matching available as one shared step that any vectorcall entry point can use.

Today fastcall zero-fills its slots and then either copies args straight in, when kwnames is null and nargs lies between Sig.required and Sig.positional inclusive, or hands everything to match_fastcall. Nothing else can reach that shortcut. The tessel_array work probably has entry points that receive the same fast-call arguments, and rewriting the condition there would let the two copies drift. So I am moving the check into an inline function beside match_fastcall and match_tuple in the header. It takes the same parameters as match_fastcall, copies and returns true on the fast path, and otherwise returns whatever match_fastcall returns. fastcall then reduces to one call that returns nullptr on failure, and its behaviour stays the same.

The helper copies only nargs pointers and relies on the caller having zeroed the slots, as fastcall does with its brace-initialised array, so any new caller has to do the same. An empty kwnames tuple is not null and still takes the slow path, which is correct, only slower. Tests should pin down the boundaries: exactly required and exactly positional arguments pass, one fewer or one more goes through match_fastcall and raises its usual error, and any keyword argument falls back to full matching.